Overlay labels cost too much per frame. Each composite blends a label's whole box, and most of that box is transparent: margins and trailing blanks. The benchmark also gives noisy numbers on a shared machine. Labels should blend only the pixels that carry ink, with the same look on screen, so the per-frame overlay cost stays within its target.

Right now render() draws the outlined text into cache_, which is a box-sized image, and paint() blends the top-left min(size_, image size) part of it at pos_ every frame. That is mostly transparent pixels. My plan is to trim cache_ once after rendering, to the bounding box of the pixels whose alpha is nonzero, and remember where that box sits as inkOffset_. Trimming once per render is much cheaper than skipping blank pixels during every paint. paint() then draws at pos_ + inkOffset_. The clip must still follow the box: fill labels such as Label_ksc_A2 uncover their text by growing width from the left, so the width limit becomes size_.width() minus inkOffset_.x(), and the same applies to height. If a render has no ink at all, the result must be a null image, which paint() already skips.

Tests and tools need the offset, so I am exposing inkOffset(). It calls picture() first so that the offset is never stale. The old test that checked the picture's size and its empty border rows no longer holds. The new test should check that the ink rectangle sits inside the box and covers most of its width. I am also changing the benchmark to keep the best of several rounds, because the machine is shared. It will time the overlay directly rather than subtracting the cost of copying the photograph.